The data-entry child window opens at its natural size in the top-left corner of the MDI area, unlike the other child windows, which open maximised. It should open maximised and already active, with focus in the KEN field, so the workspace looks and behaves the same everywhere.

Right now eingabeLaden creates the subwindow rahmen and calls show, then adjustSize, then move(0, 0). The window ends up packed to its content in the corner. Nothing makes it the active subwindow, and w itself is never shown explicitly. I want showMaximized instead, to match the other child windows. I am relying on the entry widget centring its record frame and tab control in whatever space it gets. That still needs a look, because without centring a maximised window would leave the controls stuck in one corner of a large empty area.

Once it is maximised, adjustSize and move no longer make sense, so both go. I'll call haupt.mdiArea()->setActiveSubWindow(rahmen) so the new window is in front. I'll also show w before setting focus on txtKEN, because focus on a hidden widget may not stick. A test should check three things after eingabeLaden: the subwindow is maximised, it is the active subwindow, and txtKEN has focus.